The engine calls the operating system's file functions directly, so tests cannot make an existence check, a directory listing or a volume flush fail. Each folder should reach files through a file system that tests can substitute, with everyday callers behaving as before.

Today Folder is built from its text alone. Locate calls the free EntryExists, and Listing calls FolderListing::Read on directory_ with nothing else. RunOperation flushes the destination through the free FlushVolumeOf. That means every path goes straight to the system, and failures can only be produced by breaking the real disk. I am turning the free functions into virtual members of a FileSystem class. Folder then keeps a FileSystem& fs_ taken in its constructor and exposes it through fileSystem(). Anything that opens, reads, writes or names one of its files can then get the file system from the folder instead of from a global. Folder stores only a reference, so the file system must outlive the folder, and the constructor comment says so. I am not giving fs a default argument, so that no caller reaches the system without choosing to.

Other code has to change along with this. CopyDataFile and CopyDataFiles pass FileSystem::Default(). RunOperation gets an overload that takes a FileSystem and flushes through it. TextReader carries fs as well, and CopyText asks it whether copies stay within the system. Tests should pin down that a wrapper whose EntryExists or Read fails changes Locate, and listingError probably along with it, and that a failed flush adds a kWriteFailed row for the destination.